The automation headers and sources are wrapped at a narrow column width, so short declarations such as the `AutomationValue` alias and the `callText`/`callObject`/`callVariant` overloads spill over two or three lines. Related declarations become hard to compare at a glance. Line breaking is also inconsistent across files: some put a binary operator at the start of a continuation line, others at the end. I want the code reformatted under one consistent, wider line limit, with no change in behaviour, so that future diffs carry no formatting noise.

In this header, the `AutomationValue` variant alias is split across two lines. So are the argument-taking overloads of `getVariant` and `getObject` and the `callText`, `callObject` and `callVariant` declarations with their defaulted `args = {}`. Their one-line neighbours, such as `getText`, `call` and `callBool`, sit right beside them, so the block reads unevenly. The cause is a narrow column limit, not anything in the interface.

I'll apply the wider limit project-wide through the formatter rather than hand-joining lines here. The other files then follow the same rules: the `runOperation` signature and payload in the implementation, `execScript`, `BrowserDocument::attach` and `clickButton`. Doing it by hand in one header would only create a new inconsistency. The same pass should probably also settle the smaller style points that already differ between files. Those are where a binary operator goes when a line breaks (at the end of the line rather than the start of the next) and whether an empty body like `TableList`'s constructor is written `{}` or `{ }`. I still need to confirm that the formatter configuration is the single place these rules are set.

This must be purely cosmetic. Every signature keeps its parameter types, its const qualifiers and its default arguments exactly as they are. The alias keeps the same alternatives in the same order, because index-based `std::variant` access elsewhere would depend on it. The check is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits.